The real-image tests already show that the ISO reader handles a two-session disc made with genisoimage. What they do not check is the full scan on such a disc. That path takes the drive's TOC, builds the track list, and hands each track to the reader. A regression anywhere along it could go unnoticed. I want an end-to-end test that runs a whole scan of a real two-session image. It should check that both sessions come out as separate tracks with their own labelled roots, the right files and contents, and the right volume name.

The existing MultiSessionImageFromGenisoimage test builds s1.iso and s2.iso with genisoimage. It uses -C and -M to place the second session at an offset, then checks file start positions inside the images. That exercises the reader directly. It never goes through scan::ScanThread, which is where the track list is built from the TOC. So nothing confirms that a scan of a real multi-session disc produces two data tracks, each read correctly. The second session has a volume that also contains FIRST.TXT, so the way tracks and sessions get paired in the driver matters.

I'll write a sibling test that builds the same kind of image. Both sessions get the volume label SCANNED. The second session starts at Blocks(s1.iso) + 11400. I'll describe it in a vdisc file with two sessions, the second given an explicit start. I'll set the drive to answer the track-info command 0x52, so the driver's TOC path is used instead of defaults, and then call scan::ScanThread. Driving the real thread function is better than hand-building TrackNodes with AddTrack, as the layout tests do. Hand-built nodes would skip exactly the code I want covered.

The test walks scan::TrackListHead, skipping the node whose number is kLeadOutNumber, and requires exactly two data tracks, both with a rootItem. The root names must be "\ SCANNED (Session 1)" and "\ SCANNED (Session 2)". Session 1 must hold only FIRST.TXT at 3000 bytes. Session 2 is checked with the fixture's ExpectFiles and ExpectContents, and scan::VolumeName must come out as "SCANNED". The test needs REQUIRE_TOOL("genisoimage") so it skips cleanly where the tool is missing. The file also needs the scan_thread header.